The demo-site search and chart routes, and the tests and fuzzer around them, are formatted inconsistently. Some lines run past the project's usual width, some columns are hand-aligned, switch cases are packed onto single lines, and include groups are ordered differently from file to file. Running the project's formatter over these files produces noisy diffs, and those diffs then get mixed into unrelated work. I want these sources in the formatter's canonical layout so later changes show only real edits. Nothing about the generated pages, the service information or the tests' behaviour should change.

These files were formatted by hand. In the routes file, `KCategories` is laid out as a grid with padded columns. The `case` labels in `Escape` each hold their statement and `break` on one line. Several calls run past the width the rest of the code keeps to, such as the `ServeHtml` call in the chart route, the `PageShell` return in `DemoChartPage` and the `Pattern.popularity2` entry in `DemoServiceInfo`. `DemoServiceInfoConstFile` puts the `+` at the start of its continuation line. The includes also disagree: the routes file puts its own `DemoRoutes.h` first with a blank line after it, and it separates the Qt headers from the standard ones with a blank line.

The cause is drift, not a defect. Nothing computes a wrong value. The layout simply differs from what the formatter emits, so anyone who formats a file they touch picks up dozens of unrelated hunks. The neighbouring test files show the same pattern: the `ResultPatternsOf` initialiser and the row tables in the ID3v1 tests are hand-aligned, and long `EXPECT_*` and `ASSERT_*` lines overflow.

I could tidy these spots by hand, but that just sets up the next round of drift. Instead I will run the formatter over the whole set and accept its output as is. That includes the include regrouping, which now places `DemoRoutes.h` in the project group alongside `DemoSearch.h` and the others, and puts the `+` at the end of the line. I won't mix in any logic change, not even small cleanups, so the only review question is whether the output is equivalent to the input.

I need to check a few edge cases. Re-wrapping the multi-line `QStringLiteral` HTML templates only moves where adjacent literals sit, so the concatenated text and its `%1`–`%4` placeholders stay byte-for-byte the same. The `.arg` chains keep their order. The `default` branch in `Escape` still has no `break`, which is harmless because it is last. One real consequence of the include reorder is that `DemoRoutes.h` is now pulled in after Qt, the standard headers and `httplib.h`. This file therefore no longer shows that the header compiles on its own. That probably needs a look, either to confirm the header includes what it uses or to accept the loss. The same applies to the fuzzer, where the standard headers now follow the Qt ones with no gap.

I will apply the same formatting to the related files: the demo-search tests, the ID3v1 tests and the scraping fuzzer. There are likely others across the tree, and they should go in the same sweep so the tree is uniformly clean afterwards. Reformatting only some files would leave the noisy-diff problem in the rest.

No new test is needed, because behaviour must not change. The existing tests already cover what matters. `ResultPagesScrapeIntoTenEntriesAndAPager` scrapes the generated result pages with the patterns from `DemoServiceInfo`, and the CLI tests check titles, download links and categories. If all of these still pass, the HTML templates and patterns survived intact. A formatter check in dry-run mode over these files would pin down that they stay in canonical form.